The LED properties dialog lets me pick the colours, the size (10 to 100 pixels) and the shape (circle, horizontal, vertical), but nothing in it shows what the LED will look like. I have to press OK, look at the panel, and reopen the dialog to adjust. I would like the dialog to show a live picture of the LED, switched on, drawn on the panel's background. It should follow the size slider, the shape buttons and the colour picker as they change, so the result is visible before I confirm.

At present `TLEDDialog` builds a colour group with one swatch per colour, where a click runs `PickElementColor` and then `ShowSwatch`. It also has a size group with `TrackBar1` (range 0–90) whose handler only rewrites `SizeLabel` to value+10 " Pixel", and a shape group with three radio buttons. `CopyIn` fills these from a `TPLED`, but the dialog never renders an LED. The simplest faithful preview is a real `TPLED` inside the dialog. That way the preview uses exactly the painting code the panel uses, rather than some approximation drawn by hand.

I'll put it in the size group, above the slider, inside a fixed 132×140 plain widget centred in the layout. The LED is a child of that widget rather than a layout item, because `SetGroesse` and `SetShape` resize it themselves and a layout would fight that. After each update I move it so its centre sits at (66, 70). I call `SetEingeschaltet(true)` once so it always shows the "on" look. Given that, the preview takes `colors_[0]` as its `LedColor`. The second colour of a duo LED won't appear in it, and I accept that.

One update routine does the work. It sets the colour, maps the radio state to shape 0/1/2 the same way `CopyIn` does, calls `SetGroesse(TrackBar1->value() + 10)`, recentres, and repaints. The swatch click, the slider's `valueChanged` and each radio's `toggled` call it. For radios I react only when `on` is true, because switching shapes emits toggled twice and the "off" half is useless. The swatch handler turns into an early return on cancel, so a cancelled pick doesn't trigger an update. `CopyIn` also copies the element's `PanelColor` into the preview, so the background matches the real panel, and then updates explicitly. This matters because setting an already-current slider value or radio state emits nothing.

Construction order matters. The preview must exist before the slider's handler is connected. The slider handler reads `QuerKnopf`/`HochKnopf`, which are created later. It is only safe because nothing changes the slider value between that connect and the radio creation, since `setRange` runs before the connect. I'll keep it that way.

The preview depends on `TPLED` sizing itself exactly: a horizontal LED at size s is s×s/2, and a vertical one is s/2×s. Its `resizeEvent` needs to leave a correctly proportioned size alone. The current version makes an inequality comparison of the clamped larger side against the current size. The reworked one re-applies `SetGroesse` with the larger side clamped to 1–100 whenever the size doesn't match the shape. After `SetGroesse` the size already matches, so that should be stable. A designer drag also snaps back to the shape's proportions, and a drag to 0×0 gives 1×1.

The test should pin geometry and colour. Take an LED of size 30 with `LedColor` blue and `CopyIn` it into a non-duo editing dialog. The preview should be at (51, 55, 30, 30) and `LampColor()` should be blue. Setting the slider to 30 (size 40) and choosing horizontal should give (46, 60, 40, 20). Vertical should give (56, 50, 20, 40). A separate test should cover the resize-keeps-shape behaviour of `TPLED` itself.